The remove-thread test that stops a row partway through is flaky. It asks the worker to terminate or interrupt when the first log line arrives. A fast worker can finish the whole row before any lines are delivered, so the stop lands too late and the test's expectations break. The test should issue the stop reliably, early in the remove pass, and then check the outcome whatever it is.

At present the host hook in this test calls Terminate or Interrupt on the worker each time it sees an "AppendLog" call. Lines arrive in batches, though. A worker that runs ahead of the first delivery may already have removed every file in the row by then. After that the interrupt case cannot check that fewer entries were logged than listed, and the stop no longer tests stopping at the next entry. The trigger is tied to output timing when it should be tied to where the worker is.

I want the stop to fire when the remove pass begins. The hook already sees "SetProgressState" calls, and host.States records them. So I trigger when that call comes in and the last recorded state is psNormal, which probably marks the switch into removing. I take it the state is recorded before the hook runs. This makes the stop land before any entry is handled, or at the first one. So the log may be empty. In that case host.Values may never get a progress pair equal to the log size, and the final progress check has to run only when something was logged. The check that the number of files gone equals the log size, and the Selected check, still apply. For the interrupt case, the test still has to show the log is shorter than the list.